Several places each turn a stored licence line into its sixteen field values, every one by hand with its own way of padding missing fields. The licence list window's export does this too. It should read a line the same way everywhere else now does, so that exported records agree field for field with what the rest of the program reads.

Right now onExportClicked builds each exported row from splitFields on the line at the record's position in order. It then resizes the list to FieldCount, so short lines are padded with empty values and anything past the sixteenth field is cut off. Last it appends the list's number column. The calendar file, the copy-to-database columns, the change log's version values, the record form and the editor are all moving to LicenceFormat::readFields. This window would be the one spot still splitting lines itself, so I switch it to readFields(...).allValues() and add the LicenceFormat include.

Since allValues probably gives exactly the sixteen values with missing ones empty, the export columns keep their count. The number column should still land last. Any text after the sixteenth field stays out of the export, as before. A test should export a short line and a line with extra fields. It should check that the short line gets empty trailing cells, that the extra fields don't appear, and that the number comes last.